The score server handles one connection at a time. A client that connects and then sends slowly, or not at all, holds up every other player until its deadline runs out. Nothing stops one address from flooding the store with submissions. An unfinished request gets no clear timeout answer. A reply can also be lost when the server closes while the client is still sending. I want each client to wait only on itself, with the number of simultaneous connections kept bounded. Each address should be capped per minute and told when to retry, and replies should reliably reach the client.

Right now `Serve` accepts a socket and calls `HandleConnection` inline, so the listener does nothing else until that client is done. `HandleConnection` reads until the request parses as complete or until `mRequestDeadlineMs` runs out. It then calls `Answer` on whatever bytes arrived, sends, and closes. The send loop stops at `deadline + mRequestDeadlineMs`, and that deadline is counted from when reading began, so a client that used its whole read window leaves less time for the reply. The socket is closed straight after sending. If the client still has unread bytes in flight, the close can turn into a reset, and the reply that was just sent may be thrown away.

To stop one client from stalling the rest, each accepted socket gets its own thread. A thread pool would also work, but a detached thread per connection behind a counter is simpler, and the socket's lifetime then belongs to that thread. The socket is moved into the lambda through a `unique_ptr`. `mActive` is guarded by `mActiveLock`. At `mMaxConnections` the server makes one non-blocking attempt to send a short 503 and drops the socket, because waiting on a client that does not read would tie up the listener again. On stop, `Serve` waits on a condition variable until `mActive` reaches zero, since the threads touch `this`. Each thread resets its socket first and then decrements and notifies while holding the lock. That way, once `Serve` sees the count hit zero, no thread still touches the object.

With several threads running, `mStore` is shared. `Add`, `Daily` and `Global` all run under one `mStoreLock`. The per-client counts sit under the same lock, so the check and the store can't interleave. The counts are a map from IPv4 address to a minute bucket, with minute = now / 60. A request counts even when it is refused, so retrying does not get around the limit. Results are added only when the request is accepted. Address 0 means a direct caller such as a test, and it is never limited. When the map reaches its size bound, entries from earlier minutes are erased. An over-limit request gets a 429 with `Retry-After: 60`, which means `Response` needs to accept extra header lines.

The timeout cases need separating. If the deadline passes, or the wait itself times out, and some bytes have arrived, the reply is a 408. If nothing arrived, it was an idle connection, and the socket is just closed with nothing sent. The send window now starts when sending starts. After sending, the server finishes its side of the connection and then reads and discards incoming data for up to a second or a megabyte. That gives the client time to read the reply before the close.

The header comment, the new setters and the extra `client` parameter on `Answer` need to be added to the header, with defaults of 256 connections, 60 requests and 2000 results per minute. The test harness needs a configurable deadline, and `Post` needs to take a time and a client.

The tests should check these behaviours:
- A client that stalls does not delay a second client.
- A request past the per-minute limit gets 429 and is not stored, and a new minute resets the count.
- A request that trails off gets a 408.
- A client that sends a large body without reading still receives its full reply.
- Stopping the server returns only after the connections it holds have finished.